Opening an .xls file whose sheets' DIMENSION records claim enormous ranges makes FreeXL allocate 16 bytes per claimed cell, used or not. That can take gigabytes of memory. Such workbooks should be refused up front with a TooLarge read error, not loaded.

Today openXls scans the workbook stream and rejects encrypted files. It then hands the path straight to readSheets, which goes through FreeXL. FreeXL sizes its cell storage from each worksheet's DIMENSION record, at 16 bytes per cell, so a file only has to claim huge dimensions to force a huge allocation. The record scanner already walks every sheet's substream, so it is the cheap place to add up rows times columns. It reads the BIFF8 layout (32-bit row count) or the older 16-bit one, counting only at depth 1 so embedded charts are ignored. It accumulates the total into a cellSlots field on the scan result.

openXls then compares that total against a cap before calling readSheets. I set the cap at four full BIFF8 sheets of 65536 × 256, roughly 1 GiB, so genuinely full workbooks still open. The sum is kept in uint64_t so that a 32-bit row count times columns cannot overflow. The error detail reports the claimed count. Tests should check that a five-full-sheet fixture fails with TooLarge. They should also check that a single full-size sheet with cells in the far corners still opens, with the used range 1..65536 × 1..256.